The main window currently widens the folder tree to fit its longest caption, up to a third of the window, and stretches the info grid's columns to fill any extra width. The tree should instead keep its designed width, even for a long list name. The info grid's Name and Value columns should keep their set widths when the window grows. The layout should stay predictable and match the intended design.

Right now Form_Load calls fitTreeToCaptions after RestoreWindowSize. That function resizes the tree's column to its contents and adds frame chrome. It caps the result at the larger of kTreeDesignWidth and a third of the window, then widens cTreeView1 whenever that is wider than it already is. So a single long list name pushes the splitter out. SetupInfoGrid also sets column 0 of cGridInfo to ResizeToContents and turns on setStretchLastSection. That overrides the 130 given to the Value column in AddColumn and makes it follow the window width. I am removing the call, the function, its declaration and its comment, along with the header tweaks. I also clean up the includes that only these needed.

I am not adding a different width policy. The design widths are what the user expects, and a long name can simply scroll or be clipped in the tree. The test should create a list whose name is far longer than the tree is wide. It should then check that the tree is still 2535 twips wide right after load and again after widening the window to 15000. It should also check that the info header sections stay at 70 and 130.